Removing a data object without -f should not destroy it for good. Like a recursive removal, it should go to the trash with its stored file and stay there until it is forced, removed inside the trash, or the trash is emptied. That way a plain vrm can be undone.

The wanted behaviour is that a plain removal (API number 615) sends the object to the trash and keeps its stored file. Only FORCE_FLAG_KW, a removal inside the trash, or emptying the trash should delete it for good. Once the server works that way, this test breaks. It removes the object with the plain request r and then expects stat to give OBJ_PATH_DOES_NOT_EXIST and vault_files to give 0. A plain removal would now leave one vault file. The test is about checksum, stat and unlink, not about the trash, so I build a separate object_request with FORCE_FLAG_KW. I use it for the first unlink and again for the repeated unlink, which must still return OBJ_PATH_DOES_NOT_EXIST.

Other tests also count vault files after a plain 615: the interrupted-overwrite test and the object_integrity removal tests. They need the same forced request, and I should search for any other plain 615 calls that expect the file gone. The new trash behaviour gets its own client-level test. It should pin down that a plain vrm puts the object in the trash and keeps its vault file, that -f removes both, and that a removal inside the trash deletes for good. It should also check that two objects with the same name wait side by side in the trash, and that vrmtrash empties the vaults.